The import window's fourth step, "Post To A/c", does nothing today. After the lines are verified, the user still cannot send the documents to the accounting company, so the import never finishes. Clicking it should post the verified documents that fall within the From and To limits, whether or not the Records box is ticked. While it works it should show progress, and at the end it should confirm with the usual posted message. If the accounting system is not connected, the user should get the same kind of explanation that Verify gives. Posting a second time must not store any document twice.

Today the constructor connects the Get File, Get Data and Verify buttons through guarded and runStep, but nothing connects mPost. verify() gets the server from mMain.server(). If there is none, or it is not logged in, verify() throws a core::Error whose text is fixed to "verified" and tells the user to log in and start the application again. Posting needs exactly the same guard, only with a different verb. So I will move that check into a private const helper, connectedServer, which takes the step word. I prefer that to copying the throw into a second method and letting the two messages drift apart. The header gets post() and the helper declaration.

post() runs inside runStep, so it shares the wait handling and the later button-state refresh with the other steps. It creates a BarProgress on mProgress. A small scope guard hides the bar even when mSession.post throws, which mirrors the End struct in verify(). It passes mRange->from() and mRange->to() no matter whether the range is limited, because those fields define which documents get sent. On success it hides the bar and shows core::kPostedMessage through showInformation. Repeat posting and per-document failures are left to mSession.post and the session's status columns, which probably need a look to confirm they skip documents already stored.

The test should copy the demo company so the shared database stays untouched. For each sample it should verify and then post, and expect no errors and exactly one kPostedMessage information. It should check that each DocNo row shows Ok, or Fail for the announced failures, and that each non-failing number appears once in the document table. After a second post, the stored set should be unchanged. A fresh verify should then mark those documents "F".